The answer row widget takes its mark and choice mode as plain ints. It keeps its own mark enum, whose values 0, 2 and 3 happen to line up with the answer-state numbers. This lets a caller pass any number and keeps two parallel vocabularies in sync by convention. The row should take the shared answer state and choice mode types directly, so that mismatches fail at compile time.

Today QuestionAnswerCellForm::setMark takes an int and compares it against the class's own Mark enum. RightMark draws right.png and WrongMark draws error.png only when the draw flag is set, and NoMark clears the label if a picture was drawn. setChoiceMode also takes an int, which updateIcon compares against AnswerRules::MultipleChoice to pick between radio and check-box pictures. The mark numbers 0, 2 and 3 appear to match the answer states that judging produces: the old tests expect 3 for right, 2 for wrong and 0 for nothing. So callers probably hand judged states straight to setMark as ints. That works only because the numbers agree. Nothing in the type system enforces it, and a typo or a changed value would fail silently.

I will drop the Mark enum and type setMark, mark() and m_mark as AnswerState from AnswerRules.h. That means the header must include it. setChoiceMode and m_choiceMode become AnswerRules::ChoiceMode, defaulting to Single, which replaces the old 0. The branches otherwise stay as they are: Right or Wrong draw only with the draw flag, and NotAnswered always clears. Callers in QuestionCellForm that pass ints or Mark names need updating, and any other caller still needs a look. Tests should pin down that a Right or Wrong mark with draw false is only remembered, that NotAnswered clears a drawn picture, and that Multiple mode shows check boxes. The AnswerRules tests move to the typed columns, which needs metatype declarations.